When a CLAP plug-in won't run at the audio file's sample rate, opening a render session fails with the same vague outcome as any other failure. Users should be told plainly that the plug-in does not run at that rate, so they know to resample or choose another plug-in.

Right now the ClapRenderSession constructor folds three outcomes into one early return: no plugin was created, init failed, or activate refused the sample rate and block size. In every case params stays null, so ready() is false. RenderSession::open then just doesn't keep the session, and the caller cannot tell a rate refusal from a broken or missing plug-in. The activate failure is the one a user can actually fix, because it usually means the file's rate is unsupported. So I want to split it from the other returns and record it in a flag that the session exposes through a small accessor.

I keep creation and init failures on the old path, and I set the flag only when activate returns false. RenderSession::open checks the flag before ready() and writes an error that names the path and the rate as a whole number of Hz. The range given in that text is worth a second look to confirm it matches what the plug-ins accept. A test should use a plug-in whose activate rejects the rate and check that open returns null with that message. It should also check that an init failure still gives no rate message.